When an index loads, the check that bucket starts never fall and that the largest bucket matches the recorded value is slow. It walks hundreds of millions of starts and branches on every one. It should run at memory speed and still reject any index that fails it.

Today starts_consistent checks the ends first: starts[0] must be 0 and the last start must equal the position count. It then loops over the rest, returning early the moment a start is below its predecessor, and takes the max of consecutive differences. That early-exit compare inside the loop keeps the compiler from vectorising the pass. Over hundreds of millions of entries, that branch is the cost. I want the loop body to be only max operations. If every start is at most the position count, and that count is below 2^31, then a fall wraps the unsigned difference to 2^31 or more. The recorded max_bucket is a non-negative int32, so it can never equal such a value, and the final equality check catches the fall.

For this to hold, three things are needed. I reject positions of 2^31 or more, and any negative max_bucket, up front. Inside the loop I track the highest start, and at the end I require it to be at most positions. That bounds every start without a per-element branch.

Tests should cover an index whose starts dip once, and one with a start above the count that later comes back down. Both must fail. A negative max_bucket and an oversize position count must also fail, and valid indexes must still pass.